When the user hasn't chosen a Qt platform and DISPLAY is set, the app forces X. If that DISPLAY is stale and names no running X server, startup fails, even on a Wayland session where Qt would otherwise have worked. The app should fall back to Wayland instead of failing.

Right now platformToAskFor returns nothing when the user set QT_QPA_PLATFORM to a non-empty value or when DISPLAY is unset or empty. Otherwise it returns "xcb". Pinning xcb is meant to prefer X or XWayland. But DISPLAY can be left over from elsewhere and point at no X server. In that case the app fails to start even though Wayland would have served. I'd rather not check whether the X server is reachable myself. Qt accepts a semicolon-separated list of platforms and tries each in turn, so asking for "xcb;wayland" keeps X first and lets Wayland take over when X can't connect. This only makes sense if Qt really falls through on a connection failure. I'll confirm that for the Qt version we build against and note it in the function's comment.

The parameterized cases that currently expect "xcb" for a null or empty choice with DISPLAY set now need to expect "xcb;wayland". The cases where the user's choice stands, including wayland and offscreen, and where DISPLAY is unset, still expect std::nullopt, since that early return is unchanged. The test name says "RunsOnX…", which still holds for the first choice. chooseQtPlatform probably passes the string straight into the environment, but it still needs a look.